The benchmark inputs store encoded access units in a private record format of their own, while the fuzz targets and their seed corpus already lay access units out another way. Two formats for the same thing means two readers and writers to keep correct. The benchmark stream files also drop each access unit's timestamp. I want the benchmarks to read and write access units in the project's one shared record layout, timestamps included, so that the core benchmark and the bare libavcodec loop still read exactly the same bytes.

Right now the shared benchmark header defines its own stream file format: per access unit a 4-byte little-endian length, one flags byte (1 key, 2 config, 4 recovery), then the Annex-B bytes. It has an `AuFlag` enum, an `AuRecord` that owns a copied byte vector, `read_stream`, which walks the file and copies each unit out, and `append_record`, which make_inputs uses to write. The fuzz side already has au_records.hpp with a record layout of its own, which also carries a timestamp. The benchmark files have nowhere to put one, so `au.t_us` is lost when make_inputs writes them.

I'll drop the private format and include au_records.hpp in this header. Writing becomes `talmiro_testing::append_au_record` with `au_flags(key, config, recovery)`, the stamp and the bytes. Reading becomes `read_au_records` over the file contents. It gives no result for a damaged file, which I report as truncated, and an empty list, which I still reject with "no access units", so a bad file fails loudly as before. The shared reader's records are views into the buffer they were parsed from, not owned copies. Copying every unit out again would be an option, but the views are cheaper and match how the shared header is built.

The views need their buffer to stay alive, so `read_stream` returns a `Stream` that holds both the file vector and the units. Moving a vector keeps its heap storage, so the views survive a move. A copy would leave the new object's units pointing into the old buffer, so I delete the copy constructor and default the move one. Callers have to keep the `Stream` alive for as long as they use the units.

That affects both benchmark binaries. The core one used to move each record's owned bytes into `media::SharedBytes`. Now it has to copy them with `SharedBytes::copy_of` and read the flags through `key()`, `config()` and `recovery()`. The libavcodec one already copies into each `AVPacket`, so it only needs to take a `Stream` and use `key()`. In make_inputs, the flag-packing loop collapses to one call. Existing input directories hold the old layout and probably need regenerating. I should look at whatever else builds or caches those files, because there is no version marker to catch an old file.

A test should write a few records with mixed flags and stamps, read them back through `read_stream`, and check that the bytes, flags and stamps match. It should check that a file cut mid-record fails as truncated and that an empty file fails as having no access units. It should also check that moving a `Stream` leaves its units readable.